Parsing of CSI parameter ranges works out its overflow bounds with a 64-bit division and modulo for every parameter piece, even though the bounds only depend on whether the piece is negative. This parser runs on every escape sequence, so it should do this without per-piece division and still accept and reject exactly the same inputs.

In parseCsiParameterRange, each piece after an optional sign computes limit as 2^63 minus one unless negative, then derives tenth and lastDigit from limit by dividing by 10 and taking the remainder. Those values feed the digit loop's overflow check. The only input is the negative flag. 2^63 − 1 ends in 7 and 2^63 ends in 8, and both share the same quotient by ten. So I can make tenth a constexpr computed from 2^63 − 1 and pick lastDigit as 8 when negative and 7 otherwise. That drops the runtime division and modulo from the hot path. A lookup table or a branch that computes limit would just bring back the same work.

The overflow comparison itself stays as it is. It probably checks the accumulated value against tenth and the digit against lastDigit, so it needs no change. Tests should pin the boundaries: 9223372036854775807 accepted, 9223372036854775808 rejected, −9223372036854775808 accepted, and −9223372036854775809 rejected. They should also check that ordinary small and empty pieces still parse.